Today a JSON body that repeats a key anywhere is refused outright by the parser, even when the object is decoded into a map, where a repeat could simply keep its last value. Typed decoding should accept a repeated key inside an object read as a map, with the last value winning. Records and free-form values should still be refused, with the same "duplicate field `name`" error as now. Other callers of the parser should see no change.

When a key is already present in the object being built, the parser's key handling sets the frame's slot to nullptr, so the later value is dropped, and it records the first repeat in duplicate_, which probably fails the parse. The parser can't choose better because it doesn't know the schema: only the reader knows whether an object becomes a map or a record. So I'm adding a mode to parse and to the Parser constructor, which decode passes. In that mode a repeat points the slot at the existing member, so the later value overwrites it. The object also gets a marker entry, added once per object, that holds the repeated key as a string allocated from sp_. Emplacing the marker can move the members, so the slot must be looked up again after it, not taken from the emplace result. The other mode keeps the current path.

On the reader side, read_record and check_value_text refuse a marked object through a helper. Its message carries no location, matching what the parser writes. The map reader skips the marker key. If an object repeats several keys, the marker names only the first. Tests should pin down three things: a map with a repeated key keeps the last value, a record or free-form object gives "duplicate field `key`", and the default mode still rejects repeats as it does now.